Single-line edits, such as the grid cell editor and the search box, show odd behaviour when text the code page lacks comes in. A keypress, an input method commit or a paste with nothing usable can clear the selection. Long texts get cut at a length limit. These edits should act like the multi-line edit: characters that don't fit are left out, no-ops change nothing, and there is no length cap.

Today the line edits are plain QLineEdit objects with a Validator installed through Install. The Validator's fixup filters the text after the fact. A key, an input method commit, a paste or a drop whose text holds nothing the code page has still reaches QLineEdit, which probably removes the selection before the validator rejects or trims the result. A line edit also cuts text at 32,767 characters by default. PlainTextEdit already filters at the event level, so I want a LineEdit subclass in the same spirit. It overrides keyPressEvent, inputMethodEvent, contextMenuEvent and dropEvent, and it filters clipboard text in PasteFiltered. The Validator stays installed as the last net.

The edge cases are these. The read-only state has to be respected. An input method event whose kept text is empty but which carries a replacement must still apply the replacement. A drop with nothing kept is ignored. The context menu's paste action must be rewired to the filtered paste. The callers, TextCellDelegate and TfrmSearch, switch to the new class and drop their Install calls. Tests should pin down that the selection survives an all-foreign paste or key, that mixed text keeps only the code-page characters, and that text longer than 32,767 characters is not cut.